The channel project writer used by the engine tests gives every column one cell layer more than the engine itself generates from the same G 1 value. A version-3 channel file and a version-4 file generated from it therefore disagree, and tests have to work around the mismatch. The written cells should match the generated ones, with every existing test keeping its intended layer count.

Today a ChannelSpec with gridLinesZ lines writes gridLinesZ - 1 layers per column. On a flat bed the engine's generator gives the deepest nodes one level less, so its columns get gridLinesZ - 2 layers. The version-4 set-up test hides this by lowering gridLinesZ on a second spec before computing the expected counts. I could keep that kind of correction in every test, but the writer is the side that is out of step. I'd rather make it write gridLinesZ - 2 layers, so a version-3 file holds exactly the cells the generator makes for the same G 1. The writer tool's minimum z then rises from 2 to 3, along with its message.

Every spec except the free-surface rows of the layered table then needs gridLinesZ raised by one to keep its layer count. Here the overflow test goes from 10 to 11, and the expected discharge-group lines change their fifth field from 13 to 14. That field probably follows the G 1 value or a layer-dependent index and still needs checking against the writer. The control-line check must expect the new z. Free-surface rows in the layered table keep their old generation and add only 1, while the others add 2. Tests should pin down equal counts between the version-3 file and the generated version-4 grid.